Test pictures written by the UI tests currently land in the shared system temporary folder. When two builds (for example two build folders) run their tests, they overwrite each other's pictures. Each build's test run should write its pictures into a folder tied to that build, so they stay separate and easy to find.

Today writeTemporaryPng in the testpictures helpers takes the system temp directory from juce::File::getSpecialLocation and writes the picture under the given file name there. Every build folder shares that one location. A picture like panel-message-box.png or kervex-about-box-<width>.png from one run is silently replaced by another run's picture. The names also hide subfolders such as shots-window/ and shots-banks/ inside the generic temp folder. I'll root the pictures in a folder given by a build-time definition, KERVEX_TEST_PICTURES, set from the build folder. A small folder() helper returns it, and writeTestPicture writes through the existing writePng. Giving the function a new name makes every call site change, so none keeps pointing at temp by mistake.

Every test that saved a picture has to move over to the new name. That covers the overlay and message box here, and the helpers that ASSERT_NE against an empty juce::File. The build must define KERVEX_TEST_PICTURES for the test target, and that still needs a look. File names carrying a subfolder must still work. I should probably check whether writePng creates missing parent directories. A test should pin down that a written picture exists under that folder.